When a command that Quillar runs is stuck in the kernel waiting on a disk that does not answer, such as a network share or an external drive that has hung, even SIGKILL does not end it. The run then waits on it with no limit, and the analysis or task that asked hangs with it. Runs should always return a little after the kill, marked timed out, whether or not the command has ended. Such processes must still be reaped later. Tools like docker or npm should also not be asked at all when what they would read sits on a disk that may not answer, and the report should say why.

Today `run` and `launch` give a command SIGTERM at its time-out and SIGKILL `kKillGrace` (3 seconds) later, and then wait for it to end. A process blocked in uninterruptible disk I/O ignores SIGKILL until the I/O completes, so that last wait can block forever. The process-handle class already holds the pid under a mutex and has `tryReap`. So after SIGKILL I wait at most a short settle time, `kKillSettle`, half a second. If the child is still there, I hand it off through a new `giveAway()`, which marks it reaped so the run stops signalling it, and return timed out with exit code -1.

Simply leaking the child would leave a zombie and an open pidfd. So I add a process-wide `Reaper`. It is one detached thread, started with the first adopted child. It polls the adopted children's pidfds, or wakes every 100 ms when a child has no pidfd, and calls `waitpid` with WNOHANG. `reapIfEnded` also treats an error from `waitpid` as gone, for the case where someone else already reaped the child. The Reaper is heap-allocated and never destroyed, because its thread may outlive every static and quitting must not wait on a child that may never end. Only the reaper thread erases children, so the pidfd numbers stay valid while it drops the lock to poll.

Returning early only limits the damage. The better course is not to start a tool that will hang. So I declare `farPlaces(paths)`, which checks each path against the mount table before a tool is asked. It follows links one name at a time and also looks at mounts below a folder. It returns "<place> — not searched: <why>" lines and records each place in LeftOutDisks. Docker's prune analysis then checks its config folder. The npm analysis probably needs to read npm's own configuration files and check the places they name in the same way. Both need the new header contracts documented, which is what this header holds.

Tests should pin down three things. A command that survives SIGKILL makes `run` return within kKillGrace plus kKillSettle of its time-out, with timedOut set and exit code -1. The given-away pid is reaped once it ends. `farPlaces` returns an empty list for plain local paths, and reports a path whose link leads onto a far mount.